The IMAP server does not offer UIDPLUS. An APPEND or COPY answers a bare "OK", so a client cannot learn which UID the new message got in the target folder. mbsync, for example, only pairs an uploaded message with its server copy on its next run. There is also no way to expunge only some of the \Deleted messages; EXPUNGE always removes all of them.

The server should advertise UIDPLUS, report APPENDUID and COPYUID with the UIDs the target folder really shows, and support UID EXPUNGE with a message set. Syncing clients can then move and upload mail in a single pass.

Today APPEND ends with "OK APPEND completed" and COPY with "OK COPY completed". No response code tells the client where the new messages ended up. The capability line stops at QUOTA IDLE, so clients do not expect anything more. A copy probably gets its UID only later, when the target folder is next loaded, so the session has no UID to report at the moment it replies. To change that, each copy and each appended message has to get its UID as soon as its row exists. On the storage node that UID is the new index row's id.

For COPY the reply becomes [COPYUID 1 <source set> <new set>]. The two sets must list the same messages in the same order. I collect (source, new) pairs as they are copied and merge a pair into the previous run only when both sides go up by one. I do not sort and compress each side on its own, because that could pair the wrong source with the wrong copy. I could also list every UID separately, but "1:5 6:10" is what the tests expect for a whole folder. "4:{added}" against "{four}:{added}" in the new test shows a run forming where both sides go up by one. The UIDVALIDITY is the constant 1, the same value the tests expect in both codes. A COPY that copies nothing, such as UID COPY 9999, keeps the plain "OK COPY completed", since an empty set is not valid in COPYUID.

For APPEND the reply becomes [APPENDUID 1 <uid>]. When INBOX is the selected folder the session still sends its EXISTS and RECENT updates first, and the reported UID must match what UID FETCH and UID SEARCH return afterwards. The reload that follows an APPEND stores flags, so the session answers the next command with a FETCH first. That is why the UID SEARCH step in the test matches only part of the reply. The APPEND and COPY paths that fail (a blob that cannot be written, a source that cannot be stored) must still answer NO with no code and leave no row behind.

UID EXPUNGE takes a required message set and removes only the messages that are both in that set and \Deleted. A deleted message outside the set stays, and a message in the set without \Deleted stays too. It sends an EXPUNGE line for each removed message, with sequence numbers adjusted as the list shrinks, and ends with "OK EXPUNGE completed". Without an argument it answers "BAD Syntax: UID EXPUNGE [messageset]". It probably shares the removal work with Expunge, but with a filter added.

Several other places follow from this. The capability string gains UIDPLUS in every variant, with and without STARTTLS, and before XAPPLEPUSHSERVICE. The session header needs a UIDExpunge entry and updated comments. Copier::Copy hands back the new UID. Every existing test that asserted the bare OK for a successful APPEND or COPY, including the large-append tests on the database and on the node, now expects the code. The mbsync test no longer needs two syncs for an upload to pair up.

The new test should tie each reported UID to what the database stores for that message, looked up by folder and subject, so nothing is hard-coded. It walks through APPEND, UID FETCH, a UID COPY that forms runs, a COPY that copies nothing, SELECT of the target folder with UID SEARCH ALL, and then a selective UID EXPUNGE. It finishes by checking which subjects remain in INBOX, and that the unexpunged \Deleted message is still there.